Sending orders by e-mail has two gaps. When one file carries several open orders, the transmission log never says which orders went into the file or which were then marked as sent. Worse, when the mail client starts but gives up (for example, xdg-email finds no mail program), the program acts as if the file was handed over and closes its windows. The orders stay unsent and the user is not told. The log should name the orders carried and the orders marked sent. A client failure should keep the windows open, log the reason, and let "Invia ordine" try again.

Two behaviours of the order transmission window need pinning down. The first is the log. When the workbook is built from several open orders, say Nr. 3/2026 and Nr. 7/2026, the log should say "Il file contiene gli ordini" followed by the list. After sending, it should say "Sono stati inviati e segnati come trasmessi gli ordini" with the same list, in the same "Nr. N/anno" form joined by commas. The order sent earlier must stay out of both lines. The existing test already checks that it keeps a single sent mark.

The second log line changes the order of the log in the refused-recipient case. Today that test expects exactly four new lines: a non-empty first line, then the warning about the refused address and the two "INVIATO AL SEGUENTE INDIRIZZO" lines. I want the "sent and marked" line to come first, because marking happens when the main recipient accepts. So the count becomes five, the named line sits at the first position, and everything I already check shifts by one. I keep only a non-empty check on the line that follows, as before, because its exact text is not what this is about.

For the mail client, a client that is simply absent is already covered: it is logged and the window stays. The uncovered case is a client that launches and then exits with an error, as xdg-email does with code 3 and a "no method available for opening 'mailto:'" message on stderr. The code probably treats a successful start as a successful hand-over and goes on to close trxord, Ord03 and Main. I need to watch how the client ends. A non-zero exit should count as failure, with its stderr kept for the message.

There is a tension here. A real mail client may stay open for a long time, so waiting for it to exit without a limit would freeze the program. I will probably give the process a short window in which to fail, and treat a client still running after that as handed over. I still need to check how the launch is done today before choosing. The configured client string includes arguments ("--attach"), so the program part must be split from its arguments. The message should name only the program's file name, "senza-client.sh", with the exit code in parentheses, and end with the client's own stderr text.

On failure, the log's last line should start with "ATTENZIONE.... Il programma di posta non si è aperto, l'ordine non è stato consegnato:" followed by the reason. All three windows stay loaded, Command2 and Command3 stay enabled, and order 7 stays in state "I". Nothing was delivered, so nothing gets marked.

The new test writes a small shell script that prints the xdg-email complaint and exits 3, and sets it as posta/client with an argument. It runs Command1 with modo_invio set to 1, then checks the windows, the log line's start and end, the buttons and the order state. It then switches to the recording client, presses Command3, and checks that the client received the absolute path of ordine.CSV and that the log did not grow. A successful retry should stay quiet. The multi-order log lines need the same check in the split terminal file road test, and the print path's handling of a viewer that fails the same way needs a look.